During the demo, the Genie character sometimes stops right on top of the Exit Demo button (the demo button is captioned Exit Demo while the demo runs). A user who wants to leave the demo then cannot reach the button until she moves away. Whenever a place in the demo script would put her over Exit Demo, she should instead stand at the nearest spot that leaves the button free. The button must stay clickable for the whole run.

Today the demo sends Genie to the script's positions unchanged. This test pins several of those moves at the bottom of the form: a computed one built from the left edge beat 3 left her at (289) plus 336, and literal ones such as 328,356, 297,304, 297,336 and 360,336. Those are probably the ones whose rectangle lands on the demo button. The host already has a panel name and a rect lookup that turns a control name into an exact scaled pixel rect. So I give the host the name of the exit button, cmdDemo, and let the move logic push any target that would overlap that rect to the nearest free position. I could patch the script coordinates by hand instead, but the button's pixel rect depends on the form's scaling. A check against the live rect covers every move, including ones computed at run time.

The test has to pin the corrected coordinates exactly. 289,336 and 328,356 both become 288,320. 297,304 only shifts left to 288,304, 297,336 becomes 288,320, and both 360,336 moves become 360,288. Since the first becomes a literal, the genieLeft constant goes. The other Genie moves in the test, like 200,336, 144,336 and 152,356, keep their values. That pins down that only overlapping targets are adjusted. I still need to check that the nearest-spot search is deterministic, so the expected values stay stable.